The scoring writer's class grouping works out each class's answer again on every update, even though most cars keep their names from one update to the next. Per-car answers should carry over between updates, the same way the entry finder's lookups already do. The grouping must still match applying each pattern in turn whenever names, the selected row or the player's class change.

Right now the EntryFinder owns its CarSlots. runScoringUpdate calls entryFinder_.beginPass() just before trackTopSpeeds, well after scoringWriter_ has been attached and has run fillFromHost and analyse. The slots already record, per array position, whether a car's names have changed. The writer can't use them, though, because they are private to the finder. I'll move the CarSlots into RenderPlugin as carSlots_ and declare it before scoringWriter_. EntryFinder then takes a reference to them in its constructor, and attach() receives a pointer. beginPass() moves to the top of the update, before attach and fillFromHost, so the writer and the finder both compare positions against the same pass. Splitting the slots into two copies, one per user, would mean comparing names twice. That is the waste I want to get rid of.

The finder's own beginPass wrapper goes away. Its REQUIRES comment should say that the slots' beginPass() must have run since the array last changed. The EntryFinder test now builds its own CarSlots. The class-grouping test has to prove that answers kept in the slots stay correct when only some cars change names between rounds, when the pattern row changes only every few rounds, and when the player moves to a different position. The writer's side of this still needs writing, and so does any invalidation it needs when the row or the player's class changes.